The host sources are hand-formatted and do not match what the project's code formatter produces. Enum lists, trailing comments and constructor initialisers all drift from it. The files should read exactly as the formatter leaves them, so that formatting checks pass and later diffs carry no layout noise.

Right now `CommandWord` packs its enumerators several to a line, and `Needs` sits on a single line. Elsewhere, constructors such as `PlainOutput` and `JsonAnswer` keep their initialiser on the signature line, and trailing comments are padded further than their column needs. None of this is what the formatter emits. Running it over these files rewrites them, so each touched file shows unrelated churn. The cause is purely layout, so I am taking the formatter's output as it is rather than arranging things by hand. `CommandWord` ends in a trailing comma, so it comes out one enumerator per line. `Needs` has no trailing comma, so it comes out with `Nothing` on the brace line and the others wrapped. That looks odd. I could add a trailing comma to tidy it, but I prefer to keep this purely mechanical.

Behaviour must not move. The enumerator order and names in `CommandWord` and `Needs` stay exactly as they are. That matters because the command table and the parser probably depend on that order. The comments on `launch` and `dump` keep their text and only lose padding. Other host files likely need the same pass. The existing tests should pass untouched, and rerunning the formatter should leave every file unchanged.